Choosing which answers a drawn exercise part asks lives only inside the practice session. From a result list it picks a few seconds and asks only the power at each. The session's score sentence ("Nesta sessão: … certos de … exercícios") is also tied to the session object. Other features, probably the new Moodle question-bank export from the sheet dialog and the screenshots of the practice window, need the same questions for a given part and random source without running a practice session. Some also need every value a chosen line gives except the time, not just the power. Practice behaviour must stay exactly as it is.

Right now `Practice::draw()` does everything in one body. It seeds a `SeededRandom` from `seed_`, the exercise id and `++drawnCount_`, and draws the exercise. It sets `part_` and the statement (for converting groups, the group statement plus the amount taken from the part label). Then it works out the asked answers straight into `asked_`. For a part whose answers run over many lines, it picks some seconds with the random, capped at `kListAsked`, and sorts them. For each second it asks `out.answered("Pot", s)`. Otherwise it asks every answer. Each `Asked` gets a capitalised name, the unit, " em t = N s" when the line is positive, and the sentence choices. None of this can be reached from outside a `Practice`.

The other places that need the same questions hold only a `DrawnPart` and a random source. So I'll lift the answer-choosing part into a free function that takes the part, a `SeededRandom&` and a `wholeLines` flag, and returns the vector of `Asked`. `draw()` keeps the drawing and the statement and assigns the result to `asked_`, so the old `asked_.clear()` is no longer needed. I could have exposed a static on `Practice`, or built a throwaway `Practice` in each caller. But a throwaway carries session state and its own seeding, and the caller may already have its own random. A free function declared right after `Asked` is the simpler shape. The score sentence gets the same treatment: a free `score_text(right, tried)`, with `Practice::score()` delegating to it.

Inside the line case I replace `answered("Pot", s)` with a loop over `out.answers` filtered by `q.line == s`. Without `wholeLines` it keeps only quantity "Pot". With `wholeLines` it keeps everything but "t", so a line yields its values in the order the outcome lists them. The default is false, so `draw()` and any other caller that leaves the argument out keep asking only the power. One subtlety: `answered` probably returns the first match only, while the loop would push every "Pot" on that line. That only matters if a line can carry two, which I doubt, but I should check. A second with no matching quantity still adds nothing, as before.

The random has to be consumed in the same order as before: `draw_exercise` first, then the seconds. The same `random` object is passed on after the draw, so a fixed seed still yields the same questions. The screenshot tool depends on this, since it builds a `Practice` with a fixed seed to know which answers to type.

A test should pin down several things. A fixed seed gives the same `asked()` as before the refactor. On a list part, `wholeLines` false asks only powers at the chosen seconds, in sorted order with the time label. `wholeLines` true asks every non-"t" quantity of those same seconds. Non-list parts ask all answers either way. `score_text` should get the singular and plural forms for 1 against other counts, for example "1 certo de 1 exercício" and "4 certos de 6 exercícios".